The settings page paints a solid window colour behind its scrolling content, so the night sky that shows through the other screens is hidden there. The page should look like the rest of the app, with the sky visible behind its panels. The screen-preview tooling also reaches straight into the page's dialog-opening internals. It should go through one intended entry point so those internals can become private.

Today NastroykiPage builds its own QScrollArea: themed, widget-resizable, no horizontal bar. But QScrollArea turns on background filling for the widget it takes, so the content covers the sky. The centred-column helper sets up a second scroll area by hand and clears that fill itself. I want one shared skyScrollArea in the scrolling kit that themes, configures, takes the content and switches off its autoFillBackground. Both places then use it, and the fix can't drift again. The centred helper currently also sets NoFrame and turns off viewport fill. I still need to check that themeScrollArea covers those, or the sky still won't show there.

The preview code calls _showLog, _showLicenses and _confirmRemoveKey directly, which keeps them public. I'll add an Opened enum and openForPreview, which opens the chosen dialog and returns it, then move the underscored helpers under private. Previews map their string onto the enum. An unrecognised name now lands on removeKey instead of doing nothing, which deserves a look. Separately, TextLabel's minimum height taken at the narrowest width makes areas scroll with room to spare. Basing it on the hint width avoids that. Tests should check that each Opened value opens the matching dialog, and that scroll content doesn't auto-fill.